The main window still carries the data-folder path as a loose public member, apart from the rest of the per-session state it now keeps elsewhere. That path should belong with that other state, and the options-window test should follow it there. Its check must stay the same: an existing folder saved without its trailing delimiter is used as-is, with "/" appended.

Today the test "DataFolderOfTheOptionsMissingHereFallsBackToTheDefault" makes the folder "Tables", writes an options file whose FilePath has no trailing delimiter, opens the window and reads FILE_PATH straight off it, expecting Path("Tables") + "/". Other parts of the window are already reached through helpers: buttons come from tab accessors such as EquationsTab(...).PrintBtn(), and the data-table dirty flag is now set with Document->Mark(TEditPart::DataTable). FILE_PATH is one of the last plain fields left on the window, so it moves into the workspace object, which the window hands out through Workspace().

I could leave a forwarding FILE_PATH on the window so this test builds untouched. That would keep the old surface in place and defeat the point of the move. So the test reads Open().Workspace().FILE_PATH, and the expected value stays exactly as it is. That way the test still pins down the quiet acceptance of an existing folder and the added delimiter. Any other code that reads or writes the window's FILE_PATH probably needs the same change, and I still need to look for it.